The template fuzz target creates a temporary folder at startup, writes a registry file and data into it, and never deletes it, so every fuzzing run leaves stray fuzz-template directories in the temp location. The folder should be removed when the process exits.

Right now LLVMFuzzerInitialize builds a pattern under TMPDIR (or /tmp), calls mkdtemp, and stores the result in g_root. It then writes registry.ini there, and the contact photo lookup also reads from that folder. Nothing ever removes it. libFuzzer has no teardown hook to match the initializer, so the simplest place for cleanup is a process-exit handler. I register one with std::atexit right after g_root is set. The handler removes the whole tree with std::filesystem::remove_all, which needs the filesystem header.

I use the error_code overload because a throw during exit handling would terminate the process. A cleanup failure should be ignored, not turned into a crash. A lambda with no captures converts to the function pointer that atexit expects, and g_root is a global, so the lambda can read it with no capture. The ini fuzz target has the same leak and gets the same fix.

One limit: atexit does not run when the process aborts, for example when a check fails and calls std::abort. In that case the folder stays behind, which is probably acceptable and may even help with debugging. A test should confirm that a normal run leaves no fuzz-template directory behind.